Every check pays avoidable overhead on its common path. Edition and check rules are found by linear search, the seismic grade is parsed through an out-of-line call, and the per-check dispatch functions are not inlined. Checks are run in bulk, so this path should cost as little as possible while results stay exactly the same.

Today runRule, which every check goes through, is an ordinary template function. It builds a CheckContext by calling editionRule, checkRule and warningCatalogue. Each of these uses std::ranges::find or find_if over kEditionRules or kCheckRules. parseSeismicGrade sits out of line in a source file, and readInputs is a plain template. None of this is wrong, but it puts searches and calls on a path taken once per check. I mark runRule, and readInputs with it, as [[gnu::always_inline]] inline. I make parseSeismicGrade constexpr in its header so it can be inlined too.

The linear searches become direct indexing by the Edition value, and for checkRule by edition times kLoadings plus loading. That only holds if the tables are ordered that way, so I add static_asserts checking the order and the kCheckRules size. A reordered table then fails to build instead of giving the wrong rule. The grade-parsing cases "", "0", "1" to "4" and others should stay covered by tests, and so should each edition and loading's rule lookup.